When a whole export runs, it puts up its own progress window, and each level's export puts up another, along with a monitor window for the processes running inside that level. These windows land on top of one another, so the whole export's break button can end up hidden or unclickable. The monitor also grows as steps are added, which can make it cover a neighbour. Every progress window that is up should stay fully on the screen and clear of the others, so each job can be read and stopped by its own button.

Right now the progress form's place() centres its window on the primary screen's free area. It then pushes the window down by the summed frame heights of the other visible ProgressFormWidgets. That offset ignores where those windows actually sit, ignores any window that is not a ProgressFormWidget, and can push the new form off the bottom of the screen. Separately, TProgressMonitor::PlaceForm centres the process monitor on the main window's geometry, with no regard for the progress forms. AdjustMonitorHeight then calls setFixedHeight as processes are added but never re-places the window. So a monitor that grows from one process row to several can spread over the whole export's window and its break button.

I want a single placement routine that every progress window goes through. It would stack all of the progress windows that are up, one under another in the order they opened, in the middle of the screen, and move the existing ones to make room. It has to work for both the progress form widget and the monitor, so the helper takes a plain QWidget plus an optional widget to centre on. The form's place() should call adjustSize() first, so that the placement sees the height the form will actually show at rather than a stale frame. AdjustMonitorHeight should re-place the monitor whenever it is visible, because growth after showing is exactly the case that breaks today. I'd rather not patch the form's "below" offset to include the monitor: that still wouldn't move anything when the monitor grows, and it would still leave the stack able to run off the screen. Only a stack taller than the screen should be allowed to overlap.

The edge cases are the ones to keep in mind. Windows can be shown asynchronously, so the test waits for isVisible before checking positions. The monitor gets placed twice, once at 105 and again at 210 height, and the second placement must move the others so nothing overlaps.

The test should bring up the whole export's form, a level's form, and a plain host widget standing in for the monitor, grown after show. It should then assert three things: each frame lies inside the primary screen's available geometry, no two frames intersect, and widgetAt over the whole export's break button returns that same button. Clicking that button should make the whole form's doCloseQuery true while the level's stays false. A pure StackFrames helper is also worth testing on its own across screen sizes and process counts.